With row lines on, a DB grid's default data row height covers only the text plus margins, 3 pixels or 1 when flat. The grid line between rows then eats into the text area. Rows should also make room for their line when dgRowLines is set, wherever row height comes from text: the default, fixed row lines, and fitting to whole lines.

Today DefaultTextRowHeight adds Flat() ? 1 : 3 to the text height of "Wg". CalcDataRowHeight adds the same amount in the rowLines_ branch and uses it again as the extra when dghFitRowHeightToText rounds the body to whole lines. None of these count the row line, so a row with dgRowLines loses a pixel of its text. I will put the margin plus the line in one place, a small RowExtra helper that adds GridLineWidth() when dgRowLines is on. All three sites will call it, so they cannot drift apart. Adjusting only the default would leave fitted and multi-line rows short, and the fitting test's "one and a half lines" would round wrongly.

The existing fit test builds its row heights from 3 plus line counts, so it needs 3 + 1 for the default row-lines case. The auto-scroll test's grid height probably no longer fits whole rows and needs re-picking. A new test should pin all four combinations of flat and row lines against the text height.